Emitter shape kind 2 has no shape-parameter support today, while kinds 1, 3, 4, 5 and others do. Emitters that use kind 2 should go through shape parameter updates like every other kind, so they are not left as a gap in the per-kind handling.

Right now there is an Evaluate overload for each EmitterShape kind except kind 2 that writes that kind's values into ShapeValues. For example, kind 1 stores its speed in float slot 0, and kind 3 stores its inner and outer radius. Each kind also gets its UpdateShapeParameters instantiation through the FULGOR_SHAPE_PARAMETERS macro. Kind 2 is missing from both places. Any caller that dispatches update by shape kind probably cannot reach a valid instantiation for kind 2. That dispatch still needs a look.

Kind 2 evaluates its speed at each emission and has no other values, so there is nothing to precompute into ShapeValues. I am adding an empty Evaluate overload for kind 2 instead of special-casing kind 2 in the template. That keeps the macro uniform. A comment on the overload explains why it is empty. Then I add FULGOR_SHAPE_PARAMETERS(2) next to the others. A test should check that updating a kind-2 emitter builds and runs, and that it leaves ShapeValues untouched.